The engine-backed timeline tests each repeat the same setup by hand. Each builds an 800 by 600 probe interface root from an empty skin and points it at the local player and the scenario. Each defines its own loop that updates the game until a condition holds, gives up at a liveness limit or when the connection drops, and reads the local player's viewed time. The copies have already drifted apart, for example in their comments. A fix to one copy is easy to miss in another, and new timeline tests would only add more copies. The tests should share this setup so it is written once, with the same behaviour and results.

Right now the two engine timeline tests, the one about a jump at half the timeline and the one about the bar following the engine's start past the horizon, each build their own probe root. Each makes a SkinFile with design size 800 by 600 and a setting count of 700. Each constructs an InterfaceRoot on the stack from it, calls BuildFromSkin, sets inGame, and wires localPlayer and commandLinks.scenario. Each then defines an `until` lambda. It scales the limit through testing_support::LimitMs, polls sys::MonotonicMs, and returns false on timeout or when game.ConnectionLost() is true. Otherwise it calls game.Update() and sleeps one millisecond. Each also has a `viewedTime` lambda that indexes player.Block().playerTimes by the local player's index and yields -1 when the index is out of range. The copies are nearly identical, but the comment on the liveness limit appears in only one of them.

I want three file-local helpers: one that returns the probe root, one that pumps the game, and one that reads the viewed time. InterfaceRoot is set up and then held by reference by UI_Timeline. So a helper that returns it has to keep its address stable, and a std::unique_ptr does that. Returning by value would need the type to be movable, and even then the timeline must only take a reference after the move. Heap allocation removes that question. Each test then binds `InterfaceRoot& root = *probe` so the rest of the body, including `root.reactionLinks.game = &game` in the second test, stays unchanged. The helper takes the ClientGame and reads LocalPlayer() and Scenario() from it, because the tests already take `player` from game.LocalPlayer().

For pumping, I could make `until` a free function and rewrite every call site. It is simpler to keep a thin `until` lambda in each test that forwards to the shared function with `game` captured. The many existing calls then keep their two-argument form. The same applies to `viewedTime`: I keep a lambda that calls the shared helper with `player`. The helper recomputes player.LocalPlayer() on every call instead of capturing `own` once. That matches the old behaviour as long as the local player index does not change during a test, which seems likely. The first test still needs `own` for other purposes, so I leave its declaration. In the second test `own` was only used by viewedTime, so it goes away.

For edge cases, the -1 sentinel before the engine reports must stay, because both tests wait on `viewedTime() >= 0`. The return type stays int64_t, so comparisons against span values behave the same. The timeout check keeps its strict greater-than against the scaled liveness, and the one-millisecond sleep stays, so timing does not change. The helpers need std::function, thread and chrono in scope. They were already used inside the lambdas, so those includes are probably present, but I will check.

Nothing outside this test file needs to change. The helpers sit in the same anonymous or file scope as CommandBatches, above the tests that use them. I will add short comments that carry over the note about the sanitizer build's longer limit.

This is a pure refactor, so the check is that both tests still pass unchanged against the engine harness. The key points are that the timeline's span still equals the scenario's PeriodTicks and that the initial wait for a viewed time and complete updates still succeeds. Any failure there would point to a mistake in how the root is wired up or how the pump loop was moved.